The entry forms each build their saved row on their own. The appointment form has a local lambda, the contacts form has its own column table and a private text reader, and the simple forms have their own loop. The rules for reading controls and dates can drift apart this way. Every form should build its row the same way, so that one change to how a control is read applies to all of them.

Right now frmcadcompromisso::valores defines a local `coluna` lambda that pairs a column name with regras::aplicar over textoCampo. The date is written separately through regras::dataParaBanco(data_->date()). The agenda form keeps a private `Coluna` struct and a `textoDe` helper that understands CampoData. FormularioSimples loops over its campos the same way. So there are three copies of one idea, and textoCampo in FormularioCadastro does not yet know about date controls. That gap is why the appointment date is special-cased.

I'll teach textoCampo about CampoData, where an empty date gives empty text, and about QDateEdit, where the date is written as stored. Then the base class gets a shared ColunaGravada and a protected `valores` that takes any table with coluna, controle and regra. With that in place the appointment date becomes just another row, {"Data", "cbodata", Regra::ComoDigitado}. I still need to check that ComoDigitado passes the text through unchanged and that the date control is really named cbodata. The column order must stay Data, hora, Titulo, local, descricao. The `adicionando` choice between Preenchido and Aparado for hora stays as it is. A test should pin down that the saved appointment row is identical to before, date text included.